Reading a spectrum's points can crash the interpreter or read freed memory. The spectrum looks its reader up on the index record each time it reads. Reading can call back into Python, for example through a custom stream's readinto or a wavelength object. If that Python code replaces or drops the reader the record handed out, the reader may be freed while the read is still using it. Reading the points of a spectrum, a profile spectrum or a DAD spectrum should never touch a reader that has gone away, whatever Python code runs during the read.

Today reader_at fetches the "reader" field from the spectrum index with index_field, passes the result straight into reader_of, and returns a C++ reference. The nb::object that index_field returns is a temporary, so it is released at the end of that statement. After that, only the record keeps the reader alive, and the record answers the field afresh on each access. The read that follows in spectrum_points, profile_spectrum_points or dad_spectrum_points seeks and reads through the stream. Stream methods are Python calls, and Num::of_object on a wavelength can run Python code as well. If any of that code reassigns or deletes the record's reader, the Reader reference dangles while zarn::read_spectrum or read_dad_spectrum is still using it.

The fix that fits the existing shape is to keep a strong reference to the reader object for as long as the caller holds the Reader reference. I will add an out-parameter, holder, that reader_at fills. Each caller declares its holder in its own scope, so the reference lasts through the whole read. Returning a pair or a struct would also work, but it makes the call sites clumsier, and a named local in the caller's scope makes the lifetime plain. Caching the reader on the spectrum object instead would change behaviour if the record's reader is meant to be replaceable. In profile_spectrum_points the holder must be declared before the return expression, so it outlives the whole read_spectrum call.

This fix covers only the lifetime of the reader. Re-entrant reads into the same record, a custom stream keeping a view of the reader's memory, and a partly filled list in read_dad_spectrum are separate hazards and are handled on their own. A test should give the reader a stream whose readinto replaces the index's reader and forces a collection. It should then check that reading spectrum_points, profile spectrum points and DAD points, both with and without a wavelength array, finishes or raises cleanly and never crashes.